In Sales Return, a memo that was already partly returned still shows its original lines and quantities. Only the server stops a second return of the same goods, with an "exceeds" error. The rows should show what is left of each line, the same way the memo preview does. This must hold right after a return, when the memo is picked again, and after a restart. No more than what is left should be taken back, and nothing should be offered once everything is back.

The customer-due side of returns also needs to be right in three cases:
- If a memo's due record never landed, its return should settle none of the customer's due.
- If the answer to a due record was lost, retrying it should record it only once.
- A return left unfinished by an earlier server should finish on its due record alone.

Today the test `theSameReturnTwiceIsRefusedAndTheGoodsCameBackOnce` describes the page's behaviour. After a full return the entry is cleared, but the line still offers its original quantity. Typing the same quantity again and confirming ends in "Return failed: …exceeds". The page leaves it to the server to refuse, and the cashier only learns of it after pressing confirm. I want the page to show only what remains on each line, as the memo preview already does. I am replacing that test with one built on a two-line memo. The first line comes back whole and one unit of the second comes back. The test then checks the rows in three places: straight after the return, after searching away and reopening the memo, and after a restart.

After that return, the first line offers no quantity input at all. The remaining row reads "Line 1", "Discount: 10.00", "1.0", "110.00", "110.0", and Payable shows 100.0. Typing 2 into the second line's input must be clipped to 1. The return price must be what that unit actually sold for, 100.00, not a full share of the original line. Once that last unit is returned, the "noItems" label should appear, no line rows remain, and the confirm button is hidden. A line with nothing left has no input, so `openMemo` can no longer assert that `qtyInput(0)` exists. It should wait for "itemTable" instead.

The restart sequence is written inline in the lost-answer test. It does these steps in order:
- resets the view
- closes `OperationStepLog`
- clears the server's injections and call log
- rebuilds `SellReturnView`

Several tests now need it, so I am pulling it into one `restartPage` helper. I am also adding `lineRows`, which reads the label texts of each "returnLineRow", and `returnRecords`, which counts the "return" actions in the customer's `buy_hist`.

On the due side, the other test files show the server changing in two ways. First, a return now takes the due it collects off the customer immediately, and its due record only records that collection. Second, a memo with no due record keeps owing its own due after a return. The page tests have to pin both. To set up the first case, `sell` needs to take a `previous` due and be able to skip the due record. The customer owed 150, and the memo of 200 left 50 owing with the due record never written. The return then shows 0.00 as prior due settled and refunds 100.00 in cash. It makes no `save_customer_due_return_record` call, the customer still owes 150, and the memo's summary still shows Due 50.0.

For the lost-answer case, I shorten the client timeout and hold the server's answer to the return's due record. The customer's due has already dropped to 0 and the quantity input is locked read-only. The retry, sent under the same key, must leave exactly one return record. Due collected should rise by 50, once.

The hardest case is a return left by an earlier server. That server wrote no `sales_return_due` rows, stored the step key's effect without a `return_no`, and left the customer's due untouched. I recreate that state directly in the store. After a restart the memo should reopen locked, and confirm should finish through the due record alone. It must not call `process_return_transaction_from_memo` again. The customer's due should reach 0 with a single return record. The client code probably has to fall back to the due record when the key's effect carries no return number. That still needs a look.